When a batch rename fails, the browser only shows a generic error box. It does not say which file it stopped on or why. Callers such as in-place renaming need to know the exact old and new name that failed. They can then give a clearer message, for example that a file with that name already exists, or handle the failure quietly.

RenameFiles on the file system takes the paired lists, truncates both to the pairs it completed, and rethrows when something goes wrong. The caller can see how far it got, but not which pair it stopped at, because the failing entry is cut off. DoRenameItems in the browser catches EFSysRenameError and always shows the raw message, so the caller has no way to word its own report. I'll add an optional out-parameter to RenameFiles, a pointer to a pair of strings, defaulting to null so existing callers keep compiling. It is cleared on entry and filled in the catch block with oldPaths[i] and newPaths[i] before truncation. It is left empty when the stop comes before the first pair, as with a refused confirmation.

Putting the pair into the exception type would also work, but it would touch every throw site. A pointer keeps the change local. I need a bounds check on i against both counts so a failure past the end never indexes out of range. The header also needs <utility>. DoRenameItems then stores the pair and the message, and gains a flag to suppress the box. A test should make the second of three renames collide and check that stoppedAt holds that pair while the lists keep only the first.